The cart now keeps a small record file beside each slot that it has checked. That breaks the interrupted "cart add" test, because the test expects the cart root to hold only the slot folders. The test should allow those records while still proving the killed process's leftovers are cleared.

Right now killedCartAddKeepsTheSlot runs "cart add 2" after a killed add and requires the cart root to list exactly "001" and "002". The cart store now writes a checked record beside a slot when a copy passes its content check. The new CartStore tests put it at SlotRecordPath and describe it as lying beside the slots, never inside one. Going by that test, the root will now also hold something like ".002.checked". Slot 1 may or may not still carry a record from the old preset it held before the killed run. I can't predict that one cleanly, so I'll strip ".001.checked" from the listing and compare the rest against ".002.checked", "001" and "002".

I could filter out every dot-entry instead. That would be looser, and it would hide real temp leftovers from the killed process, which is exactly what this test exists to catch. So I remove only the one name I expect might be there. The comparison relies on Entries returning names sorted, so the dot names come first. The slot-1 check that the kept file is still there stays as it is.